The app's loading animation, "Slow-Animation-DarkGray", is still a generic ring of fading dots on a see-through background. It has nothing to do with the grid/stack toggle the user just tapped, and it may look soft on dense screens. It should instead show the toggle's own shapes: the grid of tiles, then the stack of cards. It should sit on the same white as the bar it appears in and stay sharp on screens of up to three pixels a point. The 1.6-second duration and endless looping should stay as they are.

The animation is drawn at build time from the resource directory and loaded with kit::AnimatedImage::named. The current test pins a spinner: 8 frames, a loop count of 0 and a 1.6-second duration. It reads the red channel of the top dot at pixel (22, 7) to check that the lead dot is dark and the trailing dots fade. It also checks that a corner pixel is fully clear. None of this matches what the animation should now show, so the build-time drawing and the test both have to change.

I am keeping the timing contract fixed: loopCount 0 and duration 1.6. I am doubling the frames to 16 so the change from grid to stack and back is smooth. The image gets an explicit 44-point size and a scale of 3, so pixel coordinates are now in a 132-pixel space. I want the test to check the shapes, not just the frame count. I pick one pixel on the grid's top-left tile, (42, 52), and one on the stack's top edge, (66, 39). In frame 0 the grid pixel should be dark, red below 0.3, and the stack pixel near white, above 0.9. Frame 8, halfway through, should be the reverse. That shows the two states swap at the midpoint.

The background changes from clear to opaque white so the animation blends with the bar. The corner pixel of frame 3 should therefore equal an opaque white colour, not kClear. The exact pixel coordinates depend on how the generator lays out the tile and card geometry. If I change that drawing, I need to check these two sample points again. Anywhere else that shows this animation over a non-white background probably also needs a look.